Deleting a project can remove another project's event records. The records file keeps the project number in a ten-byte field. A longer number such as Pj366-10000 is stored cut to Pj366-1000, so deleting Pj366-1000 also wipes the longer project's records. A second problem: when the project's file cannot be removed, the deletion is refused, but the board reloads the project from its old file. Any reschedule the user made and had not yet saved is then lost from the tables, even though the team days already hold it. Both cases need to behave correctly and be covered by tests.

Today, when the project records file exists, DeleteProject compacts it with a predicate that reads the ten-byte key after the ten-byte tag, trims it, and keeps every record whose key differs from the trimmed project number. Because the key field is only ten bytes, "Pj366-10000" and "Pj366-1000" look identical to that comparison. Deleting either project drops the other's slips. In the same routine, a failed file removal shows the "Project Deletion" failure and returns, yet mnuDeleteProject_Click then calls LoadProjects anyway. That reload throws away in-memory edits, such as a reschedule, while the project's changed flag survives.

The production side moves to a whole-project match: it builds the project's data and asks IsRecordOfProject about each decoded SlipRecord. DeleteProject also reports whether the project really went, so the reload happens only on success. I am not matching on a longer key or padding the number, because the stored field cannot grow and already-written records are cut. The record has to be told apart by what else it carries, probably its event text against the project's milestone names and its account number against the project's customer. This test file therefore needs its EventRecord helper to fill AccountNo, which I set to "SMITH01". The new tests write a CustomerData.txt entry for SMITH01, padded to 328 bytes, so the match has a customer to compare against. Whether the other tests that use EventRecord need that file too is worth a check.

For the collision test, I write three projects. Pj366-1000 has only Framing. Pj366-10000 has Permit and Roofing. Pj36-1000 has Framing. The records file holds one slip for each. Deleting Pj366-1000 must leave the Roofing slip, which reads back under the cut key as "Pj366-1000:Roofing", and the Pj36-1000 slip. Deleting Pj366-10000 afterwards must leave only the Pj36-1000 slip. Asserting on the exact remaining record texts pins both the truncation edge and the fact that the shorter number is not a prefix match.

For the refused delete, I book Pj8-1 Framing for two days from day 16. I open the project and reschedule it to day 18, checking day 19 holds eight slots. Then I make the project file immutable, skipping the test where that is impossible. I answer Yes to the confirmation and Ok to the failure box. After the delete, the last message must be titled "Project Deletion", and the loaded milestone must still say day 18. Leaving through cmdMenu must write the file with day 18. Day 16 must be empty, day 18 must hold eight slots, and the record must remain. I clear the immutable flag right after the delete so a failing assertion cannot leave the file locked.

One existing test also needs adjusting. Alongside this work, an open calendar panel is being made to keep to the milestone it was opened for, whatever row is clicked. So the completion test can no longer pick the Permit milestone by setting the milestones grid cell and clicking. I select project 1, milestone 2 and invoke mnuComplete_Click before the date click. That states the intent directly instead of relying on a row click to retarget the panel.

Edge cases I keep in mind: the records file being emptied by the compaction still gets deleted; a failed compaction still counts as a deleted project, since the file is already gone; and the other-changed-projects write before deletion is unchanged.